Opening a SND or VID archive fails outright when the directory lists an entry that runs past the end of the file. The user gets "an entry lies beyond the end of the file" and can reach none of the other entries. A truncated or partly damaged archive should still open, with every entry listed as the directory gives it. Extraction should then copy whatever the file actually holds of each entry, so that the intact data can be recovered. VID offsets that go backwards should still be refused.

SndTable rejects the whole directory as soon as one entry's offset plus size exceeds d.file_size, returning kSndVidEntryPastEnd. VidTable does the same when an entry's offset is past the file size. In VidTable each length is the gap to the next entry's offset, and the last entry's length is file_size minus its offset. The old comment justifies the cast to u32 by the check that every offset is no greater than the file size. So a single bad entry hides all the good ones. That is the wrong outcome for a recovery tool.

I'm dropping both past-end checks and keeping the records exactly as the directory states them. Clamping belongs at extraction time, which the test harness now expects: a copy's size should equal what the file holds of the entry, computed by ShortEntryHeld. The out-of-order check in VidTable stays, because a backward offset would produce a negative length, which is a different failure. The risky part is the last VID entry. Once the check is gone its offset can exceed file_size, and the subtraction would wrap. So I take the difference only when file_size is greater than the offset, and use zero otherwise, meaning "what the file holds of it: nothing". I also cap the result at UINT32_MAX before the cast. The header comment and the kSndVidEntryPastEnd message have to go in step. Callers that relied on the reader's old in-file guarantee still need a look.

Tests should pin down several cases. A SND entry whose end passes the file still opens, and extracts to just the held bytes. A VID whose last offset lies past the end gets size zero. Backward VID offsets are still refused.